The settings rows that rewrite the serial and period pages (end code, message time-out delay, prescaler, periods, the byte settings and the passwords) assume nothing is pending in the capcode record. They always run their rules with an empty pending record. Once the edit session can hold a window's typed but uncollected function-bit groups, those texts would be dropped when such a row refreshes the page. The window and the command line should run the same row rules. A held record should be collected first. The page should also refresh after a refusal, as the window does.

Today each of these rows sets `.rule` to a rule that calls the rules module, with `serialrules::PendingRecord::none()` where that rule takes a pending record, and passes the result to `edited`. `edited` folds the `EditOutcome` into a `RuleOutcome`. On a refusal it returns at once, so the page is not shown again. If the collect error refused, it returns that. Only otherwise does it call `showSerialFeatures`. This suits a session that holds nothing. It cannot serve a session that holds the selected capcode's texts. The pending record is hard-coded, and the caller never gets the `EditOutcome`, which a window needs in order to react to it.

I want the row itself to carry the rule in its `EditOutcome` form as `.edit`, passing `s.pendingRecord()`. The session answers `none()` when nothing is held and the selected capcode with its held texts otherwise. `runEdit` calls the row's `edit`. It shows the page again when the outcome asks for that and the collect did not refuse, even after a refusal. It then returns the whole outcome. `editRule` reduces that outcome to the refusal or the collect error. I could keep the current pattern and add a pending argument to `edited` in every lambda. That would still hide the `EditOutcome` and repeat the wrapping in each row. Instead, `section` fills `r.rule = editRule` for any row that has an `edit`, so each rule is written once. Rows without `edit` keep their own `rule`.

The prescaler row used `pick(...)`; now its edit reads `in.item` directly. I need to check that `pick` did nothing beyond passing the item on, such as a range check. Rows built by `byteNumber`, `password` and `fcPassword` only get `rule` if they pass through `section`, and that needs a look too. When the collect of a held record refuses, the page must not be shown again, so the typed texts survive.

Tests should pin down several things. With no record held, the command line behaves as before except that a refused edit still refreshes the page. With a record held, a period or prescaler edit collects the held texts into the image before rewriting. A held pair that does not read makes the rule answer the collect error and leaves the page as it was.